When a desk types a refund on a reservation and then splits a person off, the split moves part of the deposit to the new reservation as credit. Pressing Ok then wrongly treats that as another station's payment. It asks the paid-elsewhere question and can leave the typed refund unbooked. The refund should book without a question, because nobody else booked anything.

Today noteTypedOver stores paidWhenTyped (and the version stamp) when the user types a payment. The later save compares the paid sum it reads against that baseline. A split on this desk moves credit to the split-off part, so the stored paid sum drops by the moved amount. That drop probably looks like a refund booked since the payment was typed, so the "NewPaymentsOverPaidSince" check fires. The fix is to lower the baseline by exactly what our own split moved. The other option, re-noting the baseline from the record, could swallow a real foreign payment read in the meantime, so I don't use it.

I only adjust the baseline when paidWhenTyped is non-empty, meaning a typed payment is waiting. I round with roundDefault. The call belongs in split_reservation, in the non-zero moved branch next to the user message, with a declaration in the header. The test covers this case. Take two persons, two nights at 20.00, and a 100.00 deposit. Type a -20.00 refund, then split one person off. The part should get 40.00. On Ok, no over-paid question appears, and both reservations hold 40.00.